Code on the platform layer can only pull a whole file into memory at once, with a byte cap. Some callers need to open a file once, learn its size, read it piece by piece, and read at chosen offsets, for example to scan large files or jump to known positions. When that fails, the error should carry the file's path so it can be reported clearly. Callers also need a plain way to write a message to standard error without going through stdio or checking the result.

Today this file has `readFile`, which opens, reads everything up to `maxBytes` and closes, returning an optional string. Its only error helper is `throwErrno`, which throws a `std::system_error` with the generic category and no path. For incremental and positional reads I want a small reader object that owns one descriptor for its lifetime. Its failures should throw `std::filesystem::filesystem_error` with the path attached, because a message naming the file is what callers will show. So I am adding a second helper, `throwFileError`, that builds that exception from `errno`, rather than reusing `throwErrno`.

The constructor opens with `O_RDONLY | O_CLOEXEC` and retries on `EINTR`, as do `read` and `readAt`. `readAt` uses `pread`, so it does not move the position that `read` advances. Both return whatever count the kernel gives. Zero means end of file and short reads are passed through, so callers loop. `size` comes from `fstat` on the open descriptor, not from the path, so it describes the file actually opened. The destructor closes and ignores the result, since a failed close cannot undo anything already read. `writeToStandardError` calls `write` on `STDERR_FILENO` and deliberately discards the result with `(void)!` to silence unused-result warnings.

The public header needs the class with `file_` and `fd_`, and copying should probably be disabled so the descriptor is not closed twice. Tests should check four things. Opening a missing file throws `filesystem_error` whose path matches. `size` equals the bytes written. Sequential `read` reaches 0 at end of file. `readAt` returns the right bytes at an offset without disturbing a following `read`.